The HTTP server lets slow clients block everyone else. A client that sends its request head or body a few bytes at a time keeps a request thread until the time-out. With only a few threads, a handful of such clients stop the daemon from serving anyone. After each reply, the thread also waits up to 500 ms for the client to close before it takes the next request. Request threads should only run requests whose head has fully arrived, and should move on as soon as the reply is sent. Slow or lingering clients must not starve others.

Today the listener accepts a connection, takes an idle `httpthread` from the `threadpool` stack with `acquire`, and hands it the raw socket through `serve(server, fd)`. From then on the thread does everything. `handle` reads the head, checks the body, routes, replies, and the thread then waits for the client to close before it calls `release`. While every thread is busy, new connections sit in the listen backlog. The number of threads therefore caps not just concurrent work but concurrent clients. A client that trickles its head or a body holds a thread until the time-out, and one that keeps its connection open after the reply holds it for up to 500 ms.

The cause is that the waiting happens on the request threads. Adding threads or shortening `HTTP_TIMEOUT` only moves the threshold: a few more slow clients still fill the pool. So I am moving all waiting on the network into the listener, as an event loop over non-blocking `http_connection`s. The loop accepts connections and parses heads. It also reads body bytes the client sends without being asked. Once a head is complete, it wraps the connection, the parsed `headerparser` and the held byte count in an `http_request` and pushes it to the pool. The pool changes from a stack of idle threads to a queue of requests. `push` never waits, and each thread blocks in `next` until a request arrives or stop is requested. `handle` therefore takes the already-parsed head instead of reading it. When a thread is done, it gives the connection back through `httpserver::finished`. The listener keeps it until the client closes its side, or until the time-out, so unread request bytes cannot reset the connection before the client has read the reply. An eventfd wakes the loop for returned connections and for stop.

Holding connections in the loop needs bounds. `max_connections` defaults to 4096. When a new connection would exceed it, I close the oldest one that is still sending its head or lingering after its reply. If there is no such connection, new ones stay in the backlog. Buffered bodies of requests still waiting in the queue are capped at `max_held_body_bytes`; a body that no longer fits is read by its request thread instead. For that the pool tracks `queued_bytes`. A head that does not arrive in time gets the 408 reply from the listener, so `reply_timeout` moves into the shared header. `content_length_number` and `expects_continue` become free functions, because the listener has to know how much body to expect and probably must not read ahead when the client waits for "100 continue". `html_status_reply` is exported as well, probably so the listener can build a status reply itself.

The `bind_policy` struct becomes part of `httpserver_options`. That struct also carries `max_connections` and an optional `request_handler`, so tests can replace routing. Member order matters: the pool's threads call back into the server, so `pool_` comes after the members they use, and `listen_fd_` and `wake_fd_` become `owned_fd`s. `stop` ends the loop and closes every connection it holds. The pool's destructor still gives busy threads `stop_grace` of 5 seconds before cutting off their socket.

Edge cases include a head cut short by a client that closes early, which the thread still handles as it arrived. Stopping with queued requests and lingering connections must release everything. A request thread that throws an unexpected exception is fatal; expected failures get the 500 reply.

The tests should show the following. With `HTTP_THREADS=1`, several clients stuck mid-head plus a trickling upload do not stop a fresh GET from succeeding, and a stuck client is served once it finishes its head. A client that holds its connection open after the reply does not delay the next request. The existing 408 test still passes, along with stopping while clients are connected.